Creating the database's indexes can run out of file handles partway through. The layer registers only a limited range of descriptors, and the system has its own limit. When the create fails midway, some index files are already replaced and others are not. The create should refuse before touching anything when it cannot finish, returning 2 with FileLastError saying why, just as it does today for files held by a writer.

Today ProbeDatabaseIndexFiles walks every index name. It builds the index path and its companion, and returns kIndexCannotOpen only when one of them, or the hit-set file, is held by a process that writes it. It never asks whether the create will get the descriptors it needs. The create makes each companion and then its index file, and keeps them all open. So the number of handles grows with every index. Replacing a file that already exists also holds the probe's handle next to the new one for a moment. A shortage therefore shows up only after earlier files have been rewritten. Checking the handle count at the start of the create would not be enough, because the create needs the peak it reaches, not a fixed count.

So in the same loop I count what the create will hold. Each companion and index file adds one. At each step the peak is the files made so far plus one, or plus two when lstat finds the file already there. I keep the largest peak, starting from 1. At the end I ask the file layer whether that many handles can be had at once, with a new helper that opens them together and gives them back. The helper has to report the registry limit (FileLastError 9) separately from EMFILE and ENFILE. Paths that BuildPath cannot build are still skipped, and the create reports them. A test should use up descriptors until fewer than the peak are free. It should then check that the create returns 2, that no index file has changed, and that FileLastError is set.